Patches saved from commits, and the working-tree and staged diffs, currently show a renamed file as a full deletion plus a full addition. They should show renames as renames, so the output is compact and reads the way git users expect, and so applying it later keeps the file's history intent.

HistoryCommands::formatPatches runs format-patch -1 --stdout with --no-textconv, --no-ext-diff and --binary for each commit and concatenates the output. Nothing in the argument list turns on rename detection. The patch then depends on the user's diff.renames setting, or git's default, rather than being a choice we make. I want the output predictable, so I'll pass -M explicitly. I'm not relying on a config override in our settings table, because only some commands should detect renames. The numstat call deliberately uses --no-renames, and the --no-index diff of an untracked file against /dev/null has nothing to pair with.

The same reasoning applies to the working-tree and cached diffs and to the shortstat between two refs, so each of those gets -M as well. Placing -M before the commit keeps the trailing argument order intact. The unit test for formatPatches expects exact argument vectors, so it has to list -M in both expected format-patch calls. It should still check that the two patches concatenate in the order the shas are requested. The argument-vector test for diffs needs the same update.